Several test sources no longer match the project's formatting style. Lines run past the column limit, adjacent string literals are squeezed onto one line, trailing comments are aligned wider than needed, and in at least one test the includes are out of the expected order. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review and makes any format check fail. The tests should be brought to the house style with no change in what they do, so that formatting stays a no-op from now on.

The office tests and their neighbours do not match the formatter's output. The case table in `OutcomesOfStandInOffices` puts script, flag, expected text and run count on one line, and several of those lines are long. The same goes for the `count_if` checks on the `qvout-` and `qvlo-` folders, the `any_of` after `DoneOffice`, the long `sed` script in `SheetsAreJoinedInOrder`, the `ConvertPowerPointPresentation` assertion, and the final `GetLastErrorText` comparison. Other test files have the same kinds of problems: long `std::tie` and `make_tuple` expressions, wide comment alignment in `TRow` and `TSearchSettings`, and a header-first include in the scan-find test.

I want the formatter's own output, not a hand-made approximation. The code itself suggests two other routes. I could raise the column limit, or I could exclude test directories from formatting. Both leave the tests as an exception, so each later touch would bring its own reflow noise. Reformatting once, across every affected test file, makes the configuration the single source of truth.

The real risk is string literals, because there is no behaviour change to hide behind. When the formatter breaks a long script such as the `kill -SEGV` case into two adjacent literals, the compiler joins them again into exactly the same bytes. I still check that each break falls where no escape is split. The cases that were already split on purpose matter more. `"\xFF\xFE" "D\0e\0"`, `"a\xFF" "b"`, `"a\xC0\xAF" "b"` and `"Gr\xFC\xDF" "e"` are kept apart because `D`, `b` and `e` are hex digits. Joined, `\xFF` would swallow the next letter and the bytes would change. The formatter spreads these pieces over separate lines but must keep them as separate literals. I read each one to confirm that. The explicit length argument of 6 on the BOM string also has to stay with the string.

Include ordering is the one change that is not purely cosmetic. In the scan-find test, `search/ScanFind.h` moves from the top, as the file's own header, into the project block after the `qvnls` headers. That probably happens because the formatter does not see it as the main header of a test file. The cost is that the test no longer proves `ScanFind.h` compiles on its own, since the `qvnls` headers now come first. Whether it still needs those headers to come first is worth a look. If it does, the header needs fixing rather than hiding.

Everything else stays as it is: the same case table order, the same expected strings such as `"Error: crash 2"` and the `%s` substitution with `Dir / "in.doc"`, the same run counts, and the same `THit` equality. The surrounding source files need no edits for this. If a format check in the build runs only over some directories, it should cover the tests too, or they will drift again.

For verification, I rebuild and run the whole test suite, which must behave exactly as before, including the tests that drive a real office and `pdftotext` where those are present. I then run the formatter in check mode over the touched files and expect no further changes. That second run pins down the goal: formatting these files is now a no-op.